When a script writes a frame to an animation stream and that write fails (for example on running out of memory), the stream stays open, which is intended: the script can try again or finish it. The trouble comes when the script does neither and the program shuts down. Today shutdown finishes every open stream the same way. A stream whose last frame failed is completed as if nothing went wrong, which can leave a file that hides the loss or is half-written. At shutdown, such a stream should leave no file at all. Streams that the script finished itself, or whose latest frame was written, should still be completed as they are now.

Right now `FinishAllAnimStreams` walks the stream list and calls `CloseStream` on each one. `CloseStream` unlinks the stream, frees its object data and then calls `FinishGifWriter` or `FinishAviWriter`, so every file left open at shutdown gets completed. `WriteAnimStreamFrame` reports ERR_BITMAP, ERR_MEM or the writer's error but keeps no record of it, and the stream stays open either way. As a result, shutdown cannot tell a healthy stream from one whose most recent frame just failed, and it completes both.

What I need is per-stream state. I'll add an int field to `qzAnimStream` that records whether the latest frame failed. I'll move the body of `WriteAnimStreamFrame` into a file-local helper and wrap it, so the field is set before the write and cleared only when the write returns 0. Setting the field before the write means it stays set even if the write leaves by an unexpected path partway through. It also keeps the many early returns in the existing body from each having to touch the field. `CloseStream` takes a `complete` argument. When that is false, it calls `AbortGifWriter` and `AbortAviWriter` in place of finishing, and the file is dropped. Both abort functions get called with whichever writer pointer is null. I still need to check that they accept null the way the finish path does through its own checks, and that aborting really deletes the partial file. `FinishAnimStream` passes true, because a script that explicitly finishes a stream after a failed frame is asking for the file it has so far. Only shutdown passes the negation of the field.

I could have made every failed write drop the file right away, or closed the stream on failure. But the header promises that the stream stays open so the script can go on, and a later successful frame should rescue the stream. Tracking only the latest frame gives exactly that: a failure followed by a successful write clears the field.

There are several edge cases. A stream whose first frame fails and then succeeds should end with one frame. A stream with a failed last frame that the script finishes should keep only the good frames. With both GIF and MJPEG, an unfinished stream whose last frame failed leaves nothing on disk. The header comments for `WriteAnimStreamFrame` and `FinishAllAnimStreams` need to describe this.

The test builds a brush and opens one stream per case, in both formats. It forces ERR_MEM on a chosen frame by installing an OS alloc-fail hook that fails exactly once, and it calls `WriteAnimStreamFrame` directly, found through the stream list, so that error codes can be asserted. It then runs `FinishAllAnimStreams` and counts frames with ffprobe, or expects the file to be absent. The cases are: two written frames give two; written then failed gives no file; failed then written gives one; written then failed and then finished gives one. The test needs headers for the stream, save options and the alloc hook.